The app can only save one animated file at one chosen scale. People who put the animation on a web page have to save each scale copy by hand and write the HTML themselves. They want a single web export that writes a folder holding the chosen scale copies and the HTML, reports which files it wrote, and lets them copy that HTML. The chosen copies should be kept in the design file.

The menu struct currently has Save As, Save, a scale submenu whose mnuScaleItems act as a single-choice group with 1x checked, and Copy Picture under Edit. I need an "Export for Web..." entry under File, a "Web Copies" submenu, and "Copy HTML" under Edit. The Web Copies items cannot be a group, because several scales may be checked together. So it gets its own array sized MaxExportScale with 1x first, and the window has to keep at least one item checked. Unchecking the last one leaves it checked. Copy HTML starts disabled and is enabled only after a web export has finished.

Beyond the menus, the GIF export has to be turned into a general job the worker runs, so the web export can use the same progress window and the same finish path. The checked copies go into the design file under Export/WebScales. Tests should check which files get written, that the result window lists every file except the HTML, that the clipboard holds the HTML as both HTML and text, that a folder that cannot be created produces one message, and that the web copy items stay disabled while an export is running.